Deleted files whose folder's MFT record is gone are not shown under any folder the user can find and recover from. Their record may be damaged (its update sequence check fails), or ntfs-3g may have used it again for a new file or a new folder. Such files should be listed under "(lost folders)/record N", where N is the record number their parent reference names. They should keep their own names, be recovered in full, and report that path. A file deleted directly in the root must stay in the root.

Today `walk_open_volume` fills `entry_table` with one entry per MFT record and then calls `link_children` and `mark_content`. The tree follows each entry's `parent()`, which is a bare record number. It never checks whether that record is still the folder the child was in. A damaged parent record probably never reaches the table, so its children have nowhere to hang. A parent record used again for a file means the children hang under a file. A record used again for a new folder means the deleted files show up inside an unrelated live folder. None of these gives the user a correct path.

An NTFS parent reference carries more than the record number: it also holds the sequence number the record had at the time. I need that number in our record area. I plan to add `NTFS_REC_Sequence` and `NTFS_REC_ParentSequence` fields, written by the library record code and read back through `ntfs_entry_s::sequence()` and `parent_sequence()`. With both numbers I can decide whether a parent is still the real parent. It must be a folder. Either the reference has no sequence (0, so the record alone decides), or the sequences are equal. The third case is a deleted folder whose sequence is exactly one ahead of the reference. When a record is deleted its sequence goes up by one and skips 0, so a named 0xFFFF is followed by 1. Anything else means the record now belongs to someone else. Record 5, the root, names itself and is skipped. Any other entry that names itself as parent counts as lost.

I could look for the real parent by some other means, or just drop orphans at the root. Neither gives a stable place the user can follow back to the MFT. The record number from the reference is the one fact we still have. So every lost child gets a `shown_parent` pointing at a synthetic entry "record N", which sits under a synthetic "(lost folders)" entry in the root. I build these synthetic entries with the same record writer, flagged as folders, under keys that cannot clash with real records. I keep `parent()` as it is and add `shown_parent` beside it, so the raw data stays intact. Linking and path building then need to use `shown_parent`. That still needs checking in `link_children`, in the path code behind `get_item_path`, and in the viewers' filter of system records.

`entry_table` is a hash map, and inserting while I loop over it could rehash it under me. So I gather the lost parent numbers first and add the synthetic entries afterwards, using `try_emplace` so that several orphans of one record share a single folder. This step has to run before `link_children`.

The library test needs updates as well: the file name parser has to report `parent_sequence`, and the area layout test has to check the new fields. One of the bytes it expects to be left alone now falls inside the new fields, so I move that check to a byte that is still unused. To make a record get used again in a real image, I need a helper that remounts a whole-image volume with ntfs-3g and changes files, since new files may take freed records.

The engine test covers four cases: the live folder's record damaged, the deleted folder's record damaged, the deleted folder's record reused by a file, and reused by a new folder. For the reuse cases it first asserts that ntfs-3g really gave the new item the same record. In every case exactly three rows must appear: `kept.bin` in the root, and `one.bin` and `two.bin` under "/(lost folders)/record N". Each one must recover byte for byte, 70000 bytes in the larger case, and `get_item_path` must return the volume path plus that folder. If the count is off, the test should list what was shown.